The check scan is slower than it should be on large tables. Every positioning copies the whole record into the table's working buffer. Reading the date and time of each record also builds new strings. Both costs are paid even though the scan only reads.

I want positioning to stop copying records that are only read. Reading the date and time should not allocate either. Callers can accept a read-only view of the working record that is valid until the next positioning, change, open or close.

Putting fields, setting the buffer, appending records and closing must keep working exactly as before.

Today the cursor owns a `std::string buffer`, and positioning fills it. The inline `GoToRecord` fast path copies the record out of the data cache in 16-byte blocks. `GoToSlow` does the same with a `memcpy` after `LoadData`. `RecordBuffer` hands out a reference to that string. `FieldGetSlow` reads from it and returns substrings as new `std::string`s. `AppendRecord` appends the buffer. So a read-only pass pays for a record-sized copy on every step, and then pays a string allocation for every date and time it asks for.

The fix I want is copy-on-write. The cursor gains a `const char* record` that names the working record. It points either at `buffer` or straight into the data cache. Positioning then only sets the pointer. Anything that changes the record, or that could free or reload the cache, first copies the record into `buffer`; a small `Materialize` helper does this. I considered keeping the copy and just making it cheaper, but that still costs one copy per record. I also considered making `RecordBuffer` always point at the buffer, but then positioning would still have to copy. With a pointer, the copy happens only when someone writes or when the cache is about to go away.

Where `Materialize` must run is the real work. `FieldPut` writes into `buffer`, so it needs the record there first. `GoToSlow` may call `LoadData` and replace the chunk, so it materializes right after checking that the table is open, before its range check can fail. That way a failed `GoToRecord` still leaves the previous record intact. `ResetState` releases the files and caches, so it materializes first, and the last record survives a close. `AppendRecord` appends `reclen` bytes from `record`, whichever it points at. `SetRecordBuffer` copies into `buffer` and points `record` back at it. It uses `memmove`, because a caller may pass this table's own `RecordBuffer()`, which can overlap the destination.

The pointer must also follow `buffer` whenever the string's storage moves. The constructor sets it to `buffer.data()`. `Open` sets it again right after `buffer.assign`. `Materialize` also treats a null `record` as "nothing to copy".

`RecordBuffer` becomes a `std::string_view`, and the header documents how long it stays valid. `AllZero` and `FieldGetSlow` switch to views, with one explicit `std::string` built for payload fields. For the no-allocation date and time read, `FieldGetIntoSlow` accepts only fields 1 and 2 and fails otherwise. For now it goes through `FieldGetSlow` and copies into the caller's buffer. The header's inline `GoToRecord` fast path, `DateOrTimeText`, the engine adapter's `SetRecordBuffer` signature and the check scan's use of the view change alongside this. The other implementers of `RecordBuffer` probably need a look too.

Tests should pin down several things. After positioning, `RecordBuffer` holds the record's bytes. A `FieldPut` after positioning changes the working record, and going back to that record still shows the stored bytes. Closing the table leaves the last record readable. A failed `GoToRecord` leaves the previous record unchanged. `SetRecordBuffer(RecordBuffer())` works both while the record is in the cache and after it has been copied out. `AppendRecord` right after positioning appends exactly that record. `FieldGetInto` matches `FieldGet` for fields 1 and 2 and fails for a payload field. It is also worth stepping across a cache reload while the record still points into the old chunk.